The random command sequences test exercises data windows, optimisation, settings and similar commands, but never the mouse drawing tools. Dragging a straight or curve from a track end, joining two track ends, placing a parallel track and dragging a turnout from the list onto a track end all go untested against the structure and undo-history checks. The test should also cover these tools, with transitions added now and then, and each of their undo steps should be taken back at least once. The sequences that already run must keep drawing exactly the commands they draw today, so a known failing seed still reproduces.

The test builds each `Folge` from a seed. `Ziehen` picks a command by summing the `Gewichte` table and drawing one number in that range. If I add a drawing-tool entry to the table for every sequence, the sum changes, and so does every draw after it. The 300 existing sequences would then run different commands. Any seed someone has noted as failing would stop meaning anything. So the new kind, `Art::Zeichenwerkzeug`, takes part only in sequences that ask for it. A `zeichnen` flag goes on the constructor, defaulting to false, and `Ziehen` gives that entry a weight of zero unless the flag is set. With the flag off, the sum and every comparison are exactly what they are now. The random stream is consumed the same way, so the old seeds draw what they always drew.

The drawing sequences get their own seed range, 10001 up to 10000 plus `ZeichenFolgen`, which is 100. That keeps them apart from seeds 1 to 300, and a failure message shows by its seed which kind of run it was. The test loop now walks a prepared vector of seeds instead of a single counter. It still stops once three sequences have failed, and it passes `saat > 10000` as the flag. Inside those sequences I give the tool a weight of 8, so it comes up often among the other commands.

`Zeichenwerkzeug` first sets the transition length on the mouse drawer to 80 one time in three, otherwise to 0, so transitions get covered as well. A helper `Gleisende` picks a random track of the current module and takes its start or end. It converts that point to pixels and gives back a description for the log. It returns nothing if the module has no tracks or the chosen track has no segments. After that, one of five branches runs. Two of them set the straight-drag or curve-drag mode and drag from the end with the existing `Zug`. One joins two track ends with a press and release at each. One places a parallel track near a `Zielpunkt`, shifted by up to ten pixels either way. The last picks a random turnout from the list, starts placing it, and drops it just beside the track end, holding Ctrl one time in three. Before dispatching I reset `auswahl`, since a drawing tool leaves no selection that later steps can rely on.

The check at the end lists undo names that must each have been taken back by name at least once. I add "Gerade zeichnen", "Bogen zeichnen", "Gleisenden verbinden" and "Parallelgleis" to it. These names need to match the undo labels the editor really writes, and that is worth checking against the editor code. Turnout placement from the drawer is not added to that list.

These sequences will probably turn up real faults, and those belong in the same piece of work. When a drawn track is laid onto the end of one that already belongs to a group, `Gleiszeichner::Legen` should merge every member of that group with the new track, not only the track it touches. Likewise, when the curve window changes a track that is part of an element, the element has to place its other tracks again. Whatever hangs on their ends must then follow. That fix gets its own focused test in the curve data tests: a track attached to a crossing's branch has to stay joined after the main track's tangent changes, and the connection check has to come back clean.

What the random test pins down is the pair of invariants it already checks after every step, structure and history, now under the drawing tools. It also requires that each new undo step is really reached and taken back. The separate crossing test pins down the follow-along behaviour deterministically.